The slides tool always stores each slide the same way. Photographs therefore make large decks, because they do not compress well as bitmaps. Users want photographic slides stored as JPEG when that suits them, a way to force JPEG always or never, and a choice of JPEG quality. Bad values for these options must fail cleanly with a clear message.

Today each slide seems to become an 8-bit bitmap. The photo tests expect a deck of a photo, a stripes picture, two JPEGs and a text screenshot to come out as J8JJ8 by default. They expect 88888 with --jpeg never and JJJJJ with --jpeg=always. With buttons, the strip under the slides is part of each JPEG, so a JPEG file of exactly the stage's size is encoded again rather than passed through. Users name the --jpeg and --quality options on the command line, so I keep those names. Their validation has to match the pattern the existing options already follow, such as --jobs with its 1 to 256 range.

In this file I only extend the failure table. The cases I add are an unknown --jpeg value ("sometimes"), --jpeg given last with no value, --quality 0, and --quality=101. Each one must exit with status 2 with the exact messages "--jpeg needs auto, always or never" and "--quality needs a whole number from 1 to 100", and leave no output file behind. The missing-value case matters because the argument parser probably reads past the end otherwise. Both the separate-argument and the "=" forms need coverage.